Today the command line can only add an alarm, list the alarms or show the window. Alarms cannot be moved in from or out to a calendar program. Users want --import FILE and --export FILE for iCalendar (.ics) files. These should work whether the program is already running or not.

The command header defines CommandKind with only Add, List and Show. CommandRequest carries the message, time, date, sound and sound file, mode, repeat days and the todayOnly flag, and nothing that names a calendar file to read or write. For import and export I need two new kinds, Import and Export, and one string, calendarFile. One field is enough because a single request is either an import or an export, never both. I keep the path absolute: the option reader resolves it against the working folder before it leaves the command process. If it stayed relative, the running program would resolve it against its own folder. The header comment should also mention importing and exporting.

Other code follows from this. The wire format has to write and read calendarFile. The kind bound check in readRequest moves to CommandKind::Export. The running program's carryOut and the no-program path both need to dispatch the new kinds. The defaulted operator== covers the new field on its own. Tests should round-trip a request carrying a calendar file, and should reject a kind byte above Export.